The decimal-comma tests quietly skip on MinGW builds. There the C++ standard library accepts no named locale except "C", so the helper that switches to a German numeric locale never counts as active, even though the C library can switch to German numbers. The tests should run wherever the C library can use a German locale, so that decimal-comma handling is still checked on those builds.

Today GermanNumbers loops over candidate names and first tries std::locale::global(std::locale(name)). If that throws std::runtime_error it moves to the next name. Only after the C++ locale succeeds does it call std::setlocale(LC_NUMERIC, name) and set active_ from the result. On MinGW every C++ named locale throws, so each candidate is skipped and active() stays false. The tests that check for it then skip, even though setlocale would have worked. The test probably needs only the C library's locale, since the code under test likely formats numbers through C functions. That is worth confirming.

I will reverse the order. I try setlocale first and skip a name only if it fails. Once it succeeds I set active_ and also try the C++ global locale, but a runtime_error there is caught and ignored, so the loop still breaks on that name. I add a comment on the MinGW case so the empty catch makes sense. On restore, previousCpp_ keeps its default if the C++ switch failed. I still need to check that the destructor copes with that. The access specifiers move to column zero, which is a formatting fix only. What I want pinned down is that on a system with a German C locale, active() is true and the decimal-comma tests run rather than skip.